The editor renders plain bitmaps through the Qt surface, while tessel-cli renders the same picture with the core's own rasteriser onto a DIB. Nothing checks that these two paths give the same image, so a fill colour, origin offset or outline change in one could quietly make exported pictures differ from what the editor shows. I want a test that draws one set of circles both ways and confirms they agree everywhere except a few pixels along outlines, where small rounding differences between the rasterisers are acceptable.

The Qt surface tests so far check pixels of single shapes drawn with QPainter onto a CDibBuffer: ellipse extents, XOR, hatch, fills and origin. None of them compares that output with what CDibSurface produces from the same drawing calls, even though both draw through the CDrawSurface interface and CCPCircleArray::Draw can target either. That is the gap: two rasterisers for one feature, and no check that they stay in step.

I'll build a small CCPCircleArray with three circles chosen to cover different cases: one with a blue inner colour and default thickness, one with a thick outline of 4 and green fill, and one with thickness 0. One lambda sets the origin to 106,106 and calls Draw with scale 100 and DrawPlain, so both surfaces get exactly the same calls. Two 212 by 212 buffers are filled with the same grey; one is painted through PaintWithQt, the other through a CDibSurface wrapping it. Comparing the two with exact equality would break on antialiasing or half-pixel rounding at edges, so the test allows any difference within half the outline thickness plus 1.5 pixels of some circle's radius, measured from the circle centre mapped through the same origin and scale. The loop over circles starts at index -1; GetAt(-1) probably returns an extra outer circle the array keeps, and that one draws too, so its outline must count as well. I still need to check that GetAt accepts -1.

Edge cases: a thickness-0 circle still gets the 1.5-pixel tolerance, which covers a hairline or fill edge. A difference in the interior would fail with the pixel coordinates in the message, which is what I want. The tolerance can hide a shift of a pixel or so at an outline but cannot hide a wrong fill colour. I also check one known pixel, 156,116, which is the centre of circle a once mapped, and expect 0x0000FF in both pictures, so the test cannot pass just because both surfaces drew nothing.

The circles live on the stack, and CCPCircleArray probably deletes its members when destroyed, so I clear m_list at the end to avoid freeing them twice. The test needs the CCPCircleArray and DibSurface headers and cmath for hypot and abs; the test target probably has to link the core surface code, which is worth confirming in the build files.